The settings code has drifted away from the project's formatting style. Includes are out of alphabetical order: the window header sits between the bitmap/message box headers and program_path. Several statements in LoadSettings, SaveSettings and ReportSaveFailure run past the line-length limit the rest of the tree follows. Meanwhile a wrapped string concatenation is broken at a point the formatter would not choose. Running the formatter over the project therefore rewrites this file, which clutters unrelated reviews. Bring the file into line with the formatter's output, with no change in behaviour.

In this file the platform includes are ordered bitmap, message_box, window, program_path, settings_text, so window comes too early. Some lines run well past the column limit the formatter enforces. One is the flags read in LoadSettings, with its nested static_casts around ReadSettingNumber. Another is the WriteSettingText call in SaveSettings that builds a std::string_view from searchString. A third is the single-line if in ReportSaveFailure that calls ShowMessageBox. The message text in ReportSaveFailure is split after `+ why +`. The formatter would rather break after the `=` and keep the whole expression on one continuation line.

The cause is simply that this file was edited without being reformatted. The files changing alongside it show the same kinds of fixes. There, long signatures and calls are wrapped, short lambdas are joined onto one line, and includes are sorted. So the right move is to apply the formatter's own output here rather than hand-wrap in some other style. Hand-wrapping differently would only be rewritten on the next formatter run. That is why I break after the assignment's `=` for the flags line and the message text. I align the string_view argument under the open parenthesis of WriteSettingText. I move the ShowMessageBox call onto its own line under the `if` without adding braces.

Behaviour must not move at all. The fallback passed to ReadSettingNumber stays `static_cast<std::int32_t>(kDefaultFlags)`. The length handed to string_view stays `end - app.searchString.begin()`. The ShowMessageBox arguments keep their order: owner, text, kSettingsCaption, MessageButtons::Ok, MessageIcon::Exclamation. The `owner && !SessionEnding()` guard still covers only that call. The message string keeps its exact text, including the parenthesised reason and the sentence about the file being left as it was. Moving window.h below settings_text.h is the one ordering change. It only matters if some header silently depends on include order, which I should confirm by building.

No new test is needed. The existing settings tests should pass unchanged, and the formatter in check mode should report this file as clean afterwards.